The namespaces no longer line up with the source folders. The help menu's header sits under app/ but declares velsend::app::gui, and it reaches the message service through velsend::ui, while that service lives in gui/kit. The namespaces should follow the folder layout, so a reader can find a declaration from its name.

The help-menu header declares BuildHelpMenu, UserGuidePath, AboutText and ShowUserGuide inside velsend::app::gui. It forward-declares MessageService in velsend::ui. The service is included from gui/kit/message_service.h, so the old ui namespace no longer matches where the class lives. The extra gui level under app also collides with the top-level velsend::gui. Code in app that names gui::kit from inside app::gui would probably resolve gui to app::gui. So I drop the nested level, move these functions into velsend::app, and spell the service as gui::kit::MessageService.

The implementation file has to follow: its namespace, both signatures, the MessageIcon values and FitToScreen. Callers such as MainFrame, which calls BuildHelpMenu unqualified from app::gui, and the window-walk test in app::gui need the same rename. Other app::gui users probably need a look too. The build is the main check. The walk test should still step at random through every model without leaving a window behind.